Once a contract has been screened, the checks can only be read in the window. Nothing lets the reviewer keep them or pass them on. I want a "レポート保存" button in the control bar, also reachable with Ctrl+S, that saves the results as HTML, as PDF, or as a copy of the Word file with comments.

The save dialog should open beside the contract and suggest a dated file name. Saving must do nothing before results exist, and must refuse to overwrite the contract itself. The bar's keyboard order and accessibility must stay intact.

Right now the control bar holds an open button, the type selector, the re-screen button and the disclaimer button. The shortcuts cover Open, F5 and Find, and order_focus_chain lists those four bar widgets ahead of the results pane. A finished review stays on screen, but nothing writes it out. The need is a single entry point, a button plus Ctrl+S through QKeySequence::Save, that reaches a save_report slot.

I prefer one save dialog with three filters, "HTML (*.html);;PDF (*.pdf);;コメント付き Word (*.docx)", over one button per format. It keeps the bar to a single extra control at the 900×600 minimum. The chosen filter also tells me the format. The suggested path sits in the contract's folder as the contract's stem, then "_チェック結果_", then today's date as yyyyMMdd, with ".html" since HTML is the first filter. If the user types a name with no extension, I append the one that matches the chosen filter. A bare "結果" with PDF selected should become "結果.pdf".

On enablement, the button follows the same idea as update_rescreen_button. It is disabled while no results are shown and while busy_ is set. So open_file has to call update_save_button right after it sets busy_. Probably the end of a run and start_review need the same call, which I still have to wire in. Ctrl+S cannot rely on the button being disabled, because the shortcut reaches save_report directly. The guard therefore lives in save_report itself, and with no document it must not even open the dialog.

The delicate case is a target that is the contract itself, most likely when the user picks the commented Word format and keeps the original name. Writing the commented copy over the source would destroy the input. So I compare the chosen path with the loaded file, probably through std::filesystem so that equivalent spellings match. If they match, I show the "Error" dialog and write nothing. Any other write failure takes the same route and changes nothing else. A cancelled dialog returns quietly. On success the status label reads "保存しました: " followed by the file name only.

Other pieces have to move too. The header gains save_report, update_save_button and the save_btn_ member. The button is styled like its neighbours, with an accessible name and a tooltip that mentions Ctrl+S. order_focus_chain puts save_btn_ between rescreen_btn_ and disclaimer_btn_. The writing itself belongs in a separate report module, so that the window only chooses the path and reports the outcome.

The test should pin down each of these behaviours:
- Before a document, the button is disabled and Ctrl+S reaches no dialog.
- After loading, the button is enabled, and the dialog receives exactly the suggested path and the filter string.
- A PDF save with no extension produces a file starting with "%PDF-" and the expected status text.
- Choosing the contract with the Word filter yields one "Error" dialog and leaves the contract's bytes unchanged.
- A cancel still counts as a dialog call but adds no message.

The layout test also needs updating. The button list and the Tab order grow to five bar widgets before the pane, and every bar button must keep a non-empty accessible name.